The command-line export can only write a KMZ, an OziExplorer .map or a world file for named maps. Device formats (MBTiles, GeoPackage, PDF, Garmin KMZ) are needed from the command line too. Users should be able to pick maps either by a box of north, west, south and east degrees or by a place and a radius in kilometres. Bad area text should get a clear reason why it was rejected.

Today the header gives an area as a bare std::array<double, 4>, in north, west, south, east order. Overlaps takes that shape, and so does ExportRequest::area. The CLI is gaining --area N,W,S,E and --around PLACE --radius KM. The area logic belongs here in the library rather than in the command-line tool, so I am giving it a name, Area, and two helpers. ReadArea parses the text and returns std::optional with the reason in `why` instead of throwing, which fits the header's "never throws" convention. AroundPlace turns a centre and a distance into a box. It measures along the meridian and the parallel on the datum's own ellipsoid, Airy 1830 for OSGB 1936 and WGS 84's own otherwise. A flat 111 km per degree would drift badly in longitude at British latitudes. Overlaps keeps its meaning and only changes its parameter type. Its definition moves along with the new helpers.

For edge cases, ReadArea must reject anything that is not four numbers, and also a box whose north is not above its south or whose east is not past its west. AroundPlace's contract requires km above 0, so the caller checks --radius. Tests should cover parsing with and without spaces, a wrong count of fields, trailing junk, and flipped bounds. For AroundPlace, a test should check that a 1 km box at about 52°N is roughly 0.018° tall and wider in longitude, and that the two datums give slightly different results. I still need to check that the callers converting std::array to Area compile unchanged; they should, since Area is only an alias.